The batch importer needs coverage for invoices carrying the consumption-tax reform's IBS, CBS and IS groups. These groups should be read and reported but never posted. An invoice that carries them must post to the ERP exactly as the same invoice would without them. The run report should expose the staged item and header values. When the reform totals disagree, the run should raise a warning and still import. Credit notes and debit notes (finNFe 5 and 6) must be refused with a clear reason, and nothing may be written to the ERP.

The batch tests already have a fixture, Lote, that runs the importer as a process and reads its JSON report. It also exposes the ERP's content through conteudoErp(). What nothing checks yet is how the batch path behaves with invoices that carry the reform groups. The window side is getting its own test: it rewrites the demo files with ComGruposReforma and checks that the item's "Impostos" page and the "Totais" page show IBS, CBS and IS. The batch side needs the same assurance, plus the posting guarantee the window cannot show.

The key claim is "reported, never posted", and I want to prove it directly instead of listing fields that must stay untouched. My plan is to generate two independent demonstration ERPs, "a" and "b", with the minimum products and clients. In each I pick the first sample a dry run reports as "preparado". I add the groups to A's sample only, with a zero total mismatch, post both, and compare ERP content. Both demos must yield the same sample name, so I assert that. Posting records the clock time, so I normalise anything shaped like hh:mm or hh:mm:ss before comparing. Otherwise two runs a minute apart would differ for reasons that have nothing to do with the groups.

The same run of A also pins down the report. The file's situacao is "importado". The first NotaI row carries IBSCBS_CST "000", CBS_Valor 0.09 and IS_Valor 0.10, the values the helper writes, and the window test expects those same figures. NotaC carries a positive CBS_Total. That ties the report keys to the staging field names the window binds to.

Mismatched totals are the next case. ComGruposReforma takes a difference string, and I pass "1.23" so the reform totals do not add up. The result I want is an attention message, not a refusal. The status is 0, the file is imported, and the output mentions vNFTot and "R$ 1,23 (vNFTot)". The exact wording of that message lives in the importer's checks, so I will confirm the phrase there before relying on it.

Credit and debit notes are the refusal case. I rewrite finNFe in place to 5 followed by tpNFCredito 01, and to 6 followed by tpNFDebito 02, then add the groups. For each I expect exit status 1, situacao "recusado", and a motivo naming "nota de crédito (tipo 01)" or "nota de débito (tipo 02)". The source file must stay in the folder, and conteudoErp() must be identical to its state before the loop. The replace locates the element with indexOf plus the closing tag's length. The test asserts that finNFe exists so a changed sample fails loudly and does not corrupt the XML silently.

Building all this needs QRegularExpression for the time mask, and small helpers to read and overwrite a file. The tests also assume ComGruposReforma and u8 resolve in this file as they do elsewhere; that probably comes through the shared NFe XML test header, and the includes need a check. The subclass sits outside the anonymous namespace but reuses Lote's members erp, nfe, ini, dir, roda and argsBase. Whether that reaches Lote as declared still needs a look.